The vocabulary window finds its help-key filter by searching its own children every time a range popup menu opens. If no filter is found there, the popup quietly creates one, even on a window whose contents were never loaded. The window should own exactly one help-key filter, made when its contents load. Its menu bar, submenus and popup menus should all share that filter.

Today the anonymous helper helpKeyFilter calls findChild<HelpKeyFilter*> with FindDirectChildrenOnly on the window and builds a new HelpKeyFilter if none turns up. Both loadContents and ARangeMenuHandler::makePopUpMenu go through it. So which filter object exists depends on what ran first and on a child search. A popup opened before loadContents creates a filter on the spot, and loadContents later picks that one up. I want the window to hold the filter as a member, helpKeys. loadContents creates it directly, and every consumer reads the member, so the child search goes away. That means the window's class needs a helpKeys pointer that starts out null; I still have to add this in its header.

With the helper gone, makePopUpMenu must handle a window that has no filter yet. It should install the filter only when owner->helpKeys is set and otherwise show the menu without one, rather than creating a filter lazily. The submenu lambda passed to buildMenu now captures this and reads the member. That works because the member is assigned before buildMenu runs. A test should check two things: a range popup on a loaded window gets the same help handling as the menu bar, and repeated popups leave only one HelpKeyFilter child on the window.